The name `lost` in the code that records DGI's answer to a sent sobre or report is misleading. It does not hold anything lost. It holds the advice printed for the case where the run stops before the answer reaches the ledger: either that the next run posts the sobre again, or the command that enters the receipt. A reader following the recovery path should be able to tell from the name what the string is for. The printed message itself must stay exactly as it is now.

In recordAnswer, the last string parameter is called `lost`. It is appended to the line said through record.say when the answer's record has to wait for another writer on the ledger. In SendEnvelope, the local of the same name is chosen by whether EnterReceiptCommand gives back a command. If it does not, the text says the next run posts the sobre again. If it does, the text tells the user to enter the receipt with that command so the sobre is not posted again. In both places the value is what to do if the run is stopped, not a description of something lost, so the name sends readers the wrong way. The doc comment above recordAnswer even has to explain the name in a parenthesis.

I am renaming both to `ifStopped`, because that reads naturally as the tail of the sentence "stopped before it is written, …". I considered a wider rework, such as having recordAnswer build the advice itself. I rejected it because the two call paths, sobre and report, phrase their advice differently. Keeping the string with the caller is right. Only the name is wrong.

Nothing changes in behaviour. The Format call, the RecordWait passed to RecordAfterSend, and the UnrecordedEnvelope handling all stay as they are. The longer name makes the conditional and the recordAnswer call need rewrapping. Any other caller of recordAnswer, probably the report path, should get the same local name for consistency. The existing tests already check the exact answer text under a commit fault. Their repeated fault-injection setup can be folded into a shared helper so the sobre and report cases keep pinning the same output.